The option-parsing test for starting at a part by number, by name or at a tick lists one case per line, so the table is long and out of step with the project's formatter layout. Reflow it so automated formatting stays stable, keeping every case and expected tick exactly as it is.

The `cases` array in `StartAtAPartByItsNumberOrItsNameOrAtATick` puts each pairing of arguments and expected tick on its own line. The cases cover `--start=1` at 0, part 14 and "gear" in either case at 2067, "Tunnel" at 2628 (the first of two parts with that name), part 17 at 2909, "gear in the noise" and part 33 at 5894, and `--start-tick` at 4000 and 0. This layout is probably not what the formatter produces, so running it would churn the test. I'll lay the entries out two per row in aligned columns. The "Tunnel" entry stays alone on its row because of its trailing comment, and the final `--start-tick` "0" case stays alone too.

This is layout only. No argument vector, expected tick or comment changes, and the loop over `cases` that calls `parseOptions` stays the same. The test should still check every case exactly as before. No other code needs to change for this.